Two test files each define their own identical helper that returns short server time-outs (connect, statement and retry pause), kept in each file's anonymous namespace. The copies can drift apart. The stalled-server tests should get their quick time-outs from one shared definition, so that the values stay in step.

This file defines QuickTimeouts() in its anonymous namespace. It builds a ServerTimeouts with connect at 2000 ms, statement at 1000 ms and retryPause at 300 ms. The Postgres records tests contain the same function with the same values. FrozenServer is already shared through core/support and pulled in with a using-declaration, so the time-out helper belongs beside it. I'll move it into a QuickTimeouts.h header in the same support directory, under varnel::testing. Then each test file includes that header and adds a using-declaration, which means the call sites keep using the bare name QuickTimeouts().

The values have to match exactly: 2000, 1000 and 300 ms. The stalled-server tests depend on these short limits to fail fast. The include paths differ between the two files. This one uses a relative "../core/support/..." path and the other uses "core/support/...", so each keeps its own style. The new header needs whatever declares ServerTimeouts, plus <chrono>. There is no new behaviour to test. The existing frozen-server tests should still build and pass unchanged.